After inserting or deleting a table row, the table pages no longer print each on a sheet of their own. Today the row heights get reset to match the pages, but rows should keep their own heights as they move. Every table page should still start on a new sheet of paper, in Excel and in other office suites.

Today InsertTableRow and DeleteTableRow call setPageHeights right after writing the total formulas. A row keeps its height when it moves across a page end. That means a page can pick up a lower row from the last page, or a spare row, and then print the next page's first row on its own sheet. Resetting the heights to the page pattern hides this, but it also rewrites the heights of rows the user moved. It still leaves page placement up to how each suite measures rows.

I will call setPageBreaks instead, in both commands, and drop setPageHeights there. setPageBreaks puts a manual break before the first row of every page except the first, and no breaks elsewhere in the table. The same call is being added after the page commands and the subtotal commands, so the breaks stay current wherever pages move. A test should insert a row near a page end and delete one, then check that a break sits exactly at each page's first row, that the table has no other breaks, and that the moved rows keep their heights. It should also check the case where a subtotal row sits at the end of a page.